Every dialog creator used by the inbound invoice posting form repeats the same steps: show an hourglass cursor, construct the dialog against the form's application, and run its creation step. The copies can drift apart and make each creator noisy. I want one shared way to create these dialogs, with each creator keeping its current behaviour.

Today each creator, such as CriaLocPrestServ, CriaAlmoLocal, CriaInscEsta and CpfCnpj, declares a std::unique_ptr, opens a nested block holding a CursorScope with Cursor::HourGlass, calls std::make_unique with form.App() and form, calls RunCreate, and then shows the dialog modally. I plan a small function template in its own header. It takes the dialog type and the posting form, does the cursor, construct and RunCreate steps inside its own scope, and returns the owning pointer. Each caller then holds that pointer as a const auto. A template fits better than a shared base-class factory because every dialog already has the same (App, form) constructor. It also leaves the differing post-creation steps (Prepare, boImporta, Rules() results) with the callers.

The service-location creator is the odd one. It also creates cdsNotaFiscal with CreateDataSet if it is not active, and puts it into Edit if it is in Browse, inside the hourglass scope. After the change, that work runs once the cursor is already restored. The order is still the same: create, then prepare the dataset, then ShowModal. I'll check that this is acceptable. Any other creators with the same pattern probably need the same switch. A test should confirm that RunCreate runs before the caller's follow-up steps, and that each value-returning creator's return value still comes from its Rules().